A calendar entry's UID can come from anywhere. Today it is percent-encoded whole to build its address, but some servers decode "%2F", "%5C" or other escapes, or mishandle control characters. That can put the object outside the collection or give it a different name. Every UID should map to an address that stays directly inside the collection on any server, and the same UID should still always give the same address.

Right now memberFor percent-encodes the whole UID, "/" and ".." included. It falls back to a SHA-256 name only when the UID is too long, empty or starts with ".". The weak point is that the encoding only helps if the server keeps "%2F" as a literal. Some servers decode it, or treat "\" as a separator, or decode a "%" that was already in the UID into something else, and control characters behave in unpredictable ways. Rather than trying to build an escaping that every server reads the same way, I will send any UID holding "/", "\", "%" or a control character down the existing hash path. That path already gives a name that is stable and always inside the collection.

The header comment needs rewording to match. Tests should check that UIDs with each of those characters produce a hashed name, that the result is a direct member (isDirectMember), that the same UID maps to the same address every time, and that an ordinary UID still comes out plainly encoded.